When a junction or symbolic link sits at the install path, taking the install folder always gives up with FolderLinked, and the user has to remove the link by hand. Instead, such a link should be moved aside like any other foreign thing found there: the link alone is renamed, what it leads to is left untouched, and a new folder is made. The log should say that a link was found in place of the folder. Where the system follows the link instead of opening it (as Wine does), it should still be refused.

In TakeInstallFolder, both the first open at the install path and the open after an earlier set-aside call CheckOpenFolder, and a FolderLinked result jumps straight to cleanup. So any link there ends the attempt, even though the handle may be open on the link itself, probably because of how the path was opened. In that case, renaming through the handle moves only the link, which is just as harmless as setting aside a stray file. The only case that must still be refused is when the system followed the link and the handle is on its target. Then only the final path shows the link, and a rename would move someone else's folder.

So the test I want is made on the handle, not the path: GetFileInformationByHandleEx with FileAttributeTagInfo, checking for FILE_ATTRIBUTE_REPARSE_POINT. Asking the path again would be a second look that could see something other than what is open. A small helper, IsLinkItself, keeps the goto at both sites, now guarded by it. A link that is the thing itself then goes on to MatchAtPath with result FolderLinked. I still need to check that MatchAtPath never calls that a recorded match, so that the link is always set aside.

When something is set aside, setAsideFile currently means "not a folder", which a link would also satisfy. I split it: setAsideFile stays for plain files, and a new setAsideLink field in FolderTaken marks the link case. LogFolderTaken gets a matching reason. The header comment on TakeInstallFolder should now say that FolderLinked means a link that cannot be opened as itself. Tests should show that a junction at the install path is renamed aside while its target keeps its contents, that a new folder is made, and that the log gives the link reason. They should also show that a link opened through to its target still returns FolderLinked.